The prompt over the board offers only one step. When the player makes a crush they regret, or reaches a level with no way on, there is no direct way to undo that move or start the level again. Separately, the game has no in-app way to read its readme text.

Today GameWindow's prompt has ShowPrompt and TakePromptStep, so it can show and take one offered step. When the board is stuck, or the last crush was a mistake, the player has to leave the prompt and go to a menu action such as restartAction_. I want the prompt to carry a second button, handled by its own slot, TakePromptAlternative. Based on what the session offers, that button either takes back the last crush or restarts a level with no way on. Folding this into TakePromptStep with a flag would blur two different choices, so a separate slot is cleaner. The edge case is a prompt where neither alternative applies: the button should probably be hidden then, and that still needs checking in ShowPrompt. A test should pin that an undo restores the board exactly, and that a restart happens only when no move is left.

For the readme I follow the pattern of report_: a QPointer<TextViewer> readme_, with TextViewer forward-declared. That way the window is created once, raised if it is already open, and the pointer clears itself when the window is destroyed. The menu action and the TextViewer class are in other files.